When standard input fails, the engine retries the read at once, with no pause at all. A passing fault can use up the hundred allowed failures in almost no time, and the engine then quits. The count also clears only when a whole line arrives. An input that keeps delivering bytes but fails between them, even slowly, is therefore treated as broken and the engine stops. Reads that fail should be retried after a short pause. Only failures with no data between them should count toward giving up. Each line should still be reported at most once. Tests need to be able to supply the pause instead of really sleeping.

At present `run()` keeps a local `readFailures` counter around `reader_.readLine()`. On an exception it reports the failure if this is the first in the series and increments the counter. At `kMaxReadFailures` (100) it reports that the engine stops and returns `End::Quit`; otherwise it loops straight back into another read. The counter resets only after `readLine()` returns. Two things follow. There is no pause, so a hundred tries can pass in the time a short stall lasts. And `readLine()` keeps a partial line inside the reader, so bytes that arrive between failures do not reset the count. Input that fails between every byte of a long line reaches the limit although it is plainly alive.

I will move the reading into a private `ProtocolRun::readLine()` that returns `std::nullopt` when it gives up. `run()` already treats `nullopt` as `End::Quit`, so how a run ends stays the same. The retry policy of counting, pausing and deciding to stop goes into a `ReadRetry` member. It is built from a `ReadRetry::Wait` passed through the constructor and through `Comunicare::input`, whose default sleeps, and the header documents a hundred failures in a row. To tell whether data came in during a failed read, the reader has to say so. I will have `LineReader` count the bytes it takes, expose the count as `bytesTaken()`, and compare it before and after the call. If it moved, a read returned data, so I call `dataArrived()` before counting the failure. A successful line also calls `dataArrived()`.

I considered having `LineReader` retry internally. I rejected that because reporting and the decision to stop belong to the protocol run, and the reader should stay a plain line splitter. The reporting stays the same: the `reported` flag now lives per call of `readLine()`, so failures on the way to one line produce one report, even when data arrives between them.

Tests should drive a clock of their own through the new `wait` parameter so nothing really sleeps. They should check three things:
- Two failures before a cut line still give a single report, and the line is read whole.
- An input that never succeeds stops with the "failed 100 reads in a row" message, and the recorded pauses show that waits were taken.
- An input that fails before every byte still reads all its lines instead of stopping.